Copying a loudspeaker cluster loses its beam-steering setup: the copy has no beams and no beam EQ basis, even though it keeps gain, delay, EQs and safety state. Also, a cluster that is destroyed stays registered as a listener on its beams, so a later beam notification could reach a dead object. Copies should keep the beams, and destruction should detach cleanly.

Today the copy constructor of LoudspeakerClusterImpl carries over gain, delay, activeEqs, the safety level and warnings, and clones the config, but leaves beams and beamEqBasis empty. The destructor detaches the cluster from the broadcasters of its hardware components but never calls RemoveListener on its beams. I'll have the copy take the same beam pointers and the same beamEqBasis. I won't deep-copy the beams, because a beam lists the loudspeakers of the cluster it was built for. Giving the copy its own beams would mean rebuilding them around its own loudspeakers. So the copy shares the beams: it does not subscribe to them and does not add its loudspeakers to them. I record each shared beam's raw pointer in sharedBeams, so other code can tell borrowed beams from owned ones. Null entries are skipped.

In the destructor I loop over beams, skip nulls, and call RemoveListener(this). This also runs for shared beams the copy never subscribed to. I still need to check that RemoveListener ignores a listener it doesn't hold, and that this call doesn't detach the original cluster. The file also needs the full BeamSteerImpl header, since the class header only forward-declares it. A test should check that a copy reports the same beams and basis, and that destroying a copy leaves the original still notified. Destroying the original should leave no listener behind on the beam.